When a document is deleted in the document editor, the editor currently jumps to the next row and shows it. A following click on delete then removes a record the user never chose. After any delete, the editor should stay empty and its write buttons disabled until the user picks a record again.

Today, after Command4 deletes the shown document, the window reloads the list and fills the editor with the row the list then marks. The test expects Text3 to read "A2". That auto-selection is the problem. The write buttons stay live on a record the user never picked, so a second click on delete, save or anything similar acts on an unchosen row. The same pattern shows up in the type list and in the route editor, so I want one rule everywhere: a delete leaves the editor blank. I could keep the list's marked row and just move the highlight, but the editor would still look as if a record is picked. Clearing the editor and disabling the buttons is the honest state.

For this test, after the first delete I check that Text3 is empty. I also check that Command4, 5, 7, 12, 13 and 11 are all disabled, each named in the failure message. Then I re-pick A2 through showDocument before the last delete, which still ends with an empty grid. The shared deleting-editor tests probably need to declare each window's write buttons and silent delete as well.